A real peak a few FWHM above channel 0, with no discriminator cut-off before it, gets taken for the rounded top of a cut-off. The start of data is then moved past it, and the line is lost. Lines near the start should still be found. Only a genuine cut-off should move the starting point.

CutOff averages counts over a quarter of the width w. It walks up from firstData to the first maximum, called top. If that maximum lies within 4 w of firstData, and the counts there start below a quarter of the peak, it moves cut forward to where the mean reaches half the peak. A line just above channel 0 on a low continuum passes both tests: the counts rise into it from the first channel and top falls within 4 w. So the line is read as a cut-off's shoulder, and the start of data probably skips it. The difference is what comes after. A cut-off rises onto the continuum and stays there, while a line falls back.

I'll add a check one width past the maximum, at top plus ceil(w), clamped to channels − 1. The mean there must still be at least half the peak. This fits the existing mean-based logic better than fitting a peak shape. It may need a look near the end of the spectrum, where the clamp probably shortens the window used by mean. I'll update the doc comment to match. A test should place a line at about channel 10 with FWHM 4 on a flat continuum, run several seeds, and assert that a peak is found near channel 10. The existing cut-off tests should still pass.